Restoring the current backup (no version stamp) still goes ahead when the backup folder has been replaced by a link or a file. It then reads through the link and restores someone else's files, with their permission bits. Such a restore should be refused and logged instead.

Today RestoreVersion resolves the source path from the version and the destination, logs "Restoring [...] to [...]..", and checks only whether the destination lies inside the backup. Nothing checks that the mirror itself is a real folder, so a link planted at the mirror's name is followed and its contents are copied out as if they were the backup. A run already refuses this case: CheckRunFolders opens the target and mirror with BackupFolders::Open and skips on Failure::MirrorNoFolder. I'll reuse that opening here on request.place.target and request.place.mirrorName so restore and run judge the mirror the same way. When the check fails I set RestoreOutcome::Refused and log "Restore refused: backup folder [<mirror>] is a link or a file, not a folder.", worded like the other refusals.

I limit this to an empty request.stamp, where the mirror is the source. Stamped restores probably read from the versions folder, which still needs a look. I refuse only on MirrorNoFolder. A missing target or mirror is left for the copy to report as it does now, so restores that work today keep working. A test should plant a symlink to a victim folder at the mirror's name, restore with no stamp, and expect Refused, that log line, an untouched victim, and nothing written to the destination.